When the installer runs with "create" or "restore" ticked against a database that an earlier set-up already made, the existing tables are left as they were. Such a database never gets the newer indexes, and its quantity columns keep two decimals instead of three. The installer should bring that older structure up to date without losing rows, so that older installs work like fresh ones.

Today `Installer::run` runs the CREATE TABLE list. On a database that has the tables, each CREATE TABLE statement fails and warns, and everything already there is left alone. After that, restore (if asked) loads the backup into whatever shape the tables have. So an old database keeps two-decimal quantities, and on PostgreSQL it keeps lacking the indexes. I'll add an `upgrade(db)` step. It runs after the create step and before restore, whenever create or restore is ticked. It asks `Schema::upgradeStatements` what the database lacks and runs those statements. If that inspection fails, it counts a failure and warns. If nothing is missing, it returns quietly, so no stage is shown.

I'd like the upgrade to be all-or-nothing, so it runs inside a `SqlTransaction` guard. If any statement fails, returning from the function lets the guard roll the whole upgrade back, and a failed commit warns with the error text. MySQL is different. It implicitly commits at each ALTER and CREATE INDEX, so a transaction there would be a lie. For MySQL I skip the guard and run each statement on its own, continuing past failures. Hence the `std::optional` guard. I call `processEvents` between statements to keep the wizard responsive.

The tests should drop the indexes and narrow the quantities on an installed database, then re-run the installer. They should check the warning count per backend and that no missing statements remain afterwards. They should also confirm that rows are kept and that three decimals now hold.